Built-in catalog messages are fetched through bare numeric strings such as "0007" and "0098" scattered across the runtime. Nobody can tell what a call shows, and a typo quietly fetches the wrong text. Every call site should instead refer to the message it means by a readable name.

In TransMenu, the empty-list warning calls MsgText("0007") and the list caption calls MsgText("0098"). The same pattern shows up in the error box, the maintenance messages, the transfer prompts, the about box and the count message, where "0101" appears twice. The literal says nothing about what it means, and a mistyped code still compiles. I'd rather give each built-in code a named constant in one shared header, catalog_builtin.h, than add comments at every call site. Comments drift, while a constant gives a single definition that can be searched. For now MsgText keeps taking the same argument type, so it probably needs no change.

The key edge case is that every constant has to map to exactly the code it replaces. kMsgNotFound must be "0007" and kMsgTransChoice must be "0098", or the user sees different text. I'll sweep every file that calls MsgText. A test should pin each named constant to its old code, or at least confirm that MsgText returns identical text through the name and through the literal.